The frame pass writes every frame in order while the workers read, convert and compress frames ahead of it. Today it manages the worker pool by hand: it starts the pool, submits frames, waits for each one, and has to stop the pool on every exit path. It also works out its own thread and memory limits, and it takes the input file as writable even though it only reads from it. This is fragile and duplicated. I want the pass to keep its current output and messages for any thread count, with less pool bookkeeping that each exit path has to get right.

Right now `FramePass::run` calls `work_.start()` and then runs two loops. The first, once i reaches the slot count, waits for and writes frame i minus slots, and then submits frame i. The second drains the last frames. `write` itself calls `work_.wait(i)` before it touches the slot. `stop` calls `work_.stop()`, and so does the success path. The windowing arithmetic is spread over the two loops and `write`. If any exit forgets to stop the pool, the threads are left running. I also find the `std::max(total_frames - slots, 0)` start of the drain loop easy to get wrong.

I plan to hand the whole schedule to `OrderedWork::run`. I give it the frame count, a callback that sets `slots_[i % slots_.size()].frame` before frame i goes to a worker, and a callback that writes frame i once the workers are done with it. The write callback returns false to stop early. I am assuming `run` owns starting, waiting and joining, so `write` no longer waits and `stop` no longer stops the pool. I need to confirm in the `OrderedWork` code that `run` calls the first callback only after the slot is free, and that it joins its workers before it returns on an early false. Everything after that point assumes no worker is still touching `slots_`. The outcome is saved in a local, so `stop(outcome)` runs after `run` returns and after `progress.finish()`. Before, a failure returned straight out of the loop without finishing the progress display. The unreadable-frame message is still printed from inside `write`, so its text stays the same, but now the progress line is closed before `finish_early` runs.

The worker count also moves out of this file. The local `kInFlightBytes` cap and the min of thread count, frame count and memory go to a shared `workers_within_budget(frames, per_worker)`. That way any other pass can use the same policy without copying it. `workers_for` keeps only what it alone knows: the per-worker cost, which is two buffers of `capacity` per slot times `kSlotsPerWorker`, plus four frames for the codec when compressing. One edge to check is a movie with no frames. The old code clamped to `std::max(total_frames, 1)`, so I need to make sure the shared helper still returns at least one worker when it is given zero frames. `run` with a count of zero then has to return at once, with no callbacks.

Indices become `size_t` throughout, to match the callbacks. So `write` takes a `size_t`, and its message changes from `%d` to `%zu` for `i + 1`. `slots_.size()` replaces `work_.slots()` as the modulus, so I have to check that `slots_` is sized to exactly the pool's slot count. If it were larger, a worker and the writer could end up on different slots for the same frame.

`InputFile` becomes `const InputFile&` in the constructor, the member and `run_frame_pass`. `read_at` is already const, so this only says what the pass does with the file. The declaration in the frame-pass header needs the same change. The frame pass no longer includes `ordered_work.h` or `progress.h` directly, so those names probably come through its own header now, which I need to check.

For tests, I want the output file and messages to be byte-for-byte the same for one thread and for many. A truncated movie should report the right frame number and stop with a partial file. A write error should return 1 with nothing more saved. A movie with no frames should still produce a valid file. A movie with very large frames should run with fewer workers instead of running out of memory.